Some headers sit in the wrong layer. The globals header lives under core although it belongs with the model. The pupil banner and the exception guard live under shell, yet report-card forms and other widgets use them. Move each header to the layer that matches its role, so that dependencies point the right way and every include keeps working.

Right now this report-card form includes "core/Globals.h", "shell/BandeauEleve.h" and "shell/ExceptionGuard.h". That means a feature form reaches up into the shell layer for the pupil banner and the exception guard. It also means the globals sit in core even though they probably hold model state. The fix is to relocate them: Globals goes to model, and BandeauEleve and ExceptionGuard go to widgets next to HyperGrid. Forwarding headers left at the old paths would also work, but they keep the wrong dependency alive in a quieter form, so I'd rather update every include.

Every includer has to follow the move. That covers the banner's and the guard's own source files, GuardedApplication, MainInput, the deliberation and bulletin forms, the test fixtures, the benches, and the comments that cite "shell/ExceptionGuard.h". I also re-sort the include blocks alphabetically, leaving a file's own header first. Nothing should change in behaviour, so the test is simply that every target, tests included, still builds. I should also grep for leftover old paths in the build files, which probably list these sources.